While the MQTT broker is unreachable, the gateway keeps only the latest value of each tag. Every earlier change made during the outage is lost, so a reconnect shows where tags ended up but not how they got there. Changes made while the broker is away should be kept in memory, within a size the user can configure, and sent in order, each with its own time stamp, once the broker returns. If that memory fills up, no tag's newest value may be lost. The operator should be told when values start to merge, and also at shutdown if some changes were never sent.

Today OfferValue writes into pending_values_, which holds one optional slot per tag, and records the tag in dirty_tags_. A second offer before the publisher wakes overwrites the slot and counts as coalesced. PublisherLoop drains these slots on every wake, whether or not it is online. PublishPlain then stores each value in last_values_ and publishes it only when online. During an outage the slots therefore keep getting emptied into last_values_, so only the newest value of each tag survives until the reconnect republish.

The cause is the data structure itself. A slot per tag cannot hold history. I want one ordered queue of every change that the publisher has not taken yet, and the publisher should take nothing while the phase is not kOnline, so that the queue doubles as the offline buffer. Each change records whether it was offered while the broker was away, and that flag is taken from phase_ under the mutex.

The queue needs a bound. The simplest option is to drop the oldest entries, but that could discard a tag's only pending value. Instead, once changes_ reaches max_changes_, I find the tag's newest waiting entry and overwrite it in place. To make that O(1) in a deque, I keep a running sequence count: changes_taken_ is the sequence number of the front entry, and newest_change_ stores one plus the tag's newest sequence number, so its index is newest - 1 - changes_taken_. If the tag has no entry still waiting, I append anyway. That lets the queue grow past the cap by at most one entry per tag, and it means no tag's newest value is ever lost. The cap is buffer_memory_mb MiB divided by a rough 128 bytes per change, with a floor of 1000 entries. A negative setting is clamped to zero, which leaves the floor.

There are some edge cases. The first overwrite in an episode emits one message and logs it through OfferLog; coalescing_ suppresses repeats until the publisher takes the queue and resets the flag. The log is emitted outside the lock. When the broker is online, values offered between wakes are no longer merged, so every change goes out; coalescing now happens only at the cap. In Stop, after the publisher has joined, whatever remains in changes_ is reported as the number of unsent changes.

Other code has to change with this. The wake predicate in PublisherLoop should trigger on changes only when online, or the thread would spin while offline. PublishPlain has to walk the changes in order. A buffered change goes out through a new non-retained PublishBuffered with its own time stamp, and the tag's retained value is then published once more so it ends on the newest value. The Sparkplug node should emit each change as its own metric, in order, instead of one metric per changed tag. MqttOptions gains the memory setting, and a waiting_changes() accessor exposes the current queue length.

Tests should pin down several behaviours. Changes offered during an outage must arrive in order after reconnect, not retained and with their original timestamps, followed by a retained newest value. When offline past the cap, the queue length must stay within the cap plus one entry per tag, the coalesced count must rise, the warning must be emitted once per episode, and each tag's last value must be its newest. Stopping while offline must report the unsent count. Finally, online changes made in quick succession must all be published.